When an option tab inside the "Editar Dados" window reads its values from the printer ("Ler Impr." or a programmatic read), the read runs directly on the UI thread. The window freezes and gives no sign that it is working. Inside that window, the read should go through the window's background worker and show the window's busy state. Reads from other places should keep working as they do now.

Today readOptionTab checks for a printer and takes the link's turn with turnOrTell. It then disables the button and calls `read` on session.printer.link synchronously. Inside the "Editar Dados" window (TfmPrgLote) that blocks the UI. That window already has a busy mechanism, runBusy, which hands the work a LinkTurn on its worker. So I'll have the tab find its top-level window and, when that is a TfmPrgLote, run the read there under the label "Lendo opções", calling read(turn.link()). Otherwise it falls back to the current synchronous path. To find the window, readOptionTab needs a widget, so it gains a `tab` parameter. Every caller in Config1Tab, Config2Tab, OperatorTab and ClicheTab must pass `this`, and the header comment should say that `read` must fill plain values only, because it may run off the UI thread.

One edge case: runBusy may refuse because another operation holds the link. In that case the user has already been told to wait. So I track `ran` separately from `done`, and return false without showing optionReadProblem. The button is re-enabled either way. A test should cover three things: a refused run shows no read error; a successful read through the window still fills the values and beeps; and a tab outside the window still reads synchronously.